The pad script player can only be bound to the native pad device, the concrete `Pads` class. On the web build the console gets its pads from a different source, and the console has to skip the pad script and pad recording there behind `__EMSCRIPTEN__` guards. We want a single pad script runner that works against whatever pads the platform provides, so that scripted input (and the console code that starts it) behaves the same on every platform. Tests should also be able to drive a machine's pads through scripts.

Today `PadScriptRun` forward-declares `Pads` and holds a `Pads&` in its `ConsoleTarget`. That target only ever calls `polls(pad)` and `countsPolls(pad)` on it, plus whatever `apply` forwards as input. Those are the only things the player needs: a way to press buttons and move axes, and a count of how far the game has read. Tying this to the concrete native class is why the console guards script playback with `#if !defined(__EMSCRIPTEN__)`. The web pads are a different type.

The pad input header already defines `PadInput`, an interface with a protected destructor that the display feeds. I'm adding an interface next to it, `PadDevice`, which extends `PadInput` with a const `polls(int)` and `countsPolls(int)`. Each platform's pads can implement it. `PadScriptRun`, its `start` factory, its constructor and `ConsoleTarget` then take `PadDevice&` instead of `Pads&`. The header includes "devices/pad_input.h" in place of the forward declaration, and the comment on `Target::polls` now points at `PadDevice::polls`. I'm not making the runner a template over the pad type. An abstract base keeps the definitions in the .cc file and matches how `PadInput` is already used.

Other code has to change with this. The .cc file swaps its include to pad_input.h and updates the signatures. The console passes its devices' pads and drops the emscripten guards around starting the script and around `recordPadEvent`. The native and web pad classes both need to derive from `PadDevice`. The native class's `polls` may need to become const, which still needs a look. A test should run a short script against a fake `PadDevice`. It should check that steps are applied and that waits on polls respect `countsPolls` being false.